When the side channel is unpinned, Ctrl+L and Alt+1 to Alt+5 put the keyboard focus into groups that are still collapsed behind the narrow bar, so the user cannot see where they are typing. The channel should slide out for these keys, and it should collapse again once the focus leaves it.

Today an unpinned SideChannel widens only on enterEvent and slides back in leaveEvent, so it reacts to the mouse alone. KeyboardShortcuts opens a group through GroupBar and focuses a field inside it, but it holds no reference to the channel. The field gets the focus while the channel stays at kCollapsedWidth. I am adding a public ShowContent() that does nothing while pinned. When unpinned, it raises the channel, stops m_slide and applies kFullWidth at once. I want the width to be final right away so the focus lands in a visible field, and a test can check VisibleWidth() immediately. Reusing the mouse slide would leave that width only part of the way there.

The channel then has to know when to close. I am connecting it to QApplication::focusChanged. It slides back only if the focus moves from a descendant of the channel to a widget outside it, or to none. The mouse must not be over the channel, the channel must be unpinned, and it must currently be wider than the bar. This keeps the focus moving inside the channel from closing it.

KeyboardShortcuts takes a SideChannel& and calls ShowContent() before opening a group, both for Ctrl+L and in Open(). TFormMain passes m_side.channel to it. The test unpins the channel, presses Ctrl+L, and checks three things: the full width, the focus on the any-number field, and group 0 being open. The tray test's new check that the focus is restored probably deserves a look alongside this.